Changing the organization ID in setup re-stamps every table under a busy cursor, so the window stops responding, only the status bar gets forced repaints, and there is no sense of progress on large tables. The window should keep painting and show progress while the change runs to completion.

Today ChangeIdClick puts up a BusyCursor, sets a status message, and passes ChangeOrganizationId a status callback that calls status() and then statusBar_->repaint(). That refresh only happens when a new table begins. Within a table, StampTable rewrites every record without giving control back, so the rest of the window goes stale. The import wizard is moving to widgets::LongWork, and I want the same here: a long task with no Cancel, where the window keeps painting and ignores other input. I set its showStatus option to route text into status(), pass work.progress() as the new records callback through ChangeOrganizationId into StampAllTables and StampTable, and replace the manual repaint with work.status().

StampTable reports every 4096 records, and only when the view and work components are different. A repaint that reads the shown component must never read the record buffer being rewritten. Because of that, tables stamped in place report nothing. A re-stamp must not stop halfway, so StampTable ignores the boolean the records callback returns. A test should check that a separate-component table reports at record multiples of 4096, that a same-component table never reports, and that the error path still restores the old ID.